When saving the salary scales fails because another workstation holds the data, the clerk gets a generic error and the window closes, so everything typed is lost. Instead, the clerk should be told the scales were not saved and the window should stay open with the typed set and months, ready to save again.

Today SaveClicked reads EnteredRange into a local range, and the switch on CheckMonthRange's result can then change it. On AskDelete, for example, it becomes {0, 0}. Any exception from SaveScaleSet goes to shell::ShowException, and then the window calls close(). A refusal caused by another workstation's hold stores nothing, so closing throws away work the clerk could simply save again. The other windows handle this case with shell::ToldBusySave, passing a "not saved" phrase, so I use the same helper here with the text "οι βασικοί μισθοί δεν αποθηκεύτηκαν". Every other exception keeps the old show-and-close path.

The catch is the range. By the time the exception arrives, range may no longer hold what the clerk typed. So I keep the typed months in a separate constant before the check and put them back with SetEnteredRange before returning. The rows in model_ are untouched. A test should fake a busy refusal, including one that goes through the AskDelete path. It should check that the window stays open, the rows are kept, and the entered months equal what was typed. It should also check that an ordinary error still shows and closes the window.